With a desktop font wider than the design's, the grid's Location column comes out too narrow after fitting, and "Console" or long card labels get clipped next to the list arrow. The column should open wide enough for its longest text in the grid's font. It should still be at least the design's 64 pixels.

Today BalanceLocationColumn makes one fixed check. If the Location column (index 2) is under 64 pixels and the Track column (index 1) is over 96, it moves 32 pixels from Track to Location, and only once. FitColumns has given all the spare room to Track, so with a larger font Location ends up at most 32 pixels wider. That still may not hold "Console" or the longest card label plus the dropdown arrow. The 64 is a design-time guess, not a measurement. I'll have the function take the wanted width as a parameter that defaults to 64, and turn the single check into a loop. It keeps taking 32-pixel steps while Location is still narrower than wanted and Track is still over 96. That keeps the existing step size and Track's floor instead of bringing in some other sharing rule.

The wanted width comes from the dialog. CMusicDlg measures the console string and each card label for which LabelAt returns 1 in the grid's font, adds room for the arrow, never goes below 64, and hands the result to ViewSizer before Resize. ViewSizer keeps it, defaulting to 64, and only passes it on when no saved layout is restored. Tests should pin down several things. The default 64 must behave as before. A large wanted width should take several steps. The loop must stop as soon as Track is no longer over 96, even if Location is still short. Fewer than three columns must be left untouched.